CTileCache has two ways to free slots that disagree: Release steps the hand back and leaves the TileRef to the caller, while ReleaseOwner does neither. Layers should give back their slots through one path only, and the ownership contract should say so.

Today ReleaseOwner walks every slot, and for each one owned by the layer it resets the TileRef and clears owner, ref and tag. It never touches hand_. Release frees one slot and decrements hand_ when it is above zero, and the caller resets its own TileRef. Because of this, a layer that leaves through ReleaseOwner leaves the sweep hand where it was, while one that releases slot by slot moves it back. I would rather drop ReleaseOwner than patch it to mimic Release, so there is a single contract. Every remaining ReleaseOwner caller in the layer code still needs a look, and each must loop over its slots with Release and then reset its refs.

The header's ownership note changes to say a layer must Release every slot it holds before it or its TileRef array goes away. The tests use ReleaseOwner for teardown, so they get a fixture helper that scans slot(i).owner, calls Release on each match, and resets the layer's refs. The test that covered ReleaseOwner itself goes. ReleaseStepsTheHandBack still pins Release's behaviour, including that out-of-range slots are ignored.